The laboratory settings live in the records register code, next to the record-keeping logic, though they are not records. They belong with the other laboratory concerns, such as reference standards. Move them there so the lab window and tests reach them through that home, with the same behaviour.

The lab window's header pulls in the records register header only to get records::LabSettings, which it keeps as read_ and takes in show(). The window source also calls records::readLabSettings, setLabSettings, logoFromFile, labSettingProblem and defaultNumberPattern. The settings are stored in the record store, but they are laboratory configuration, not a record. I am moving them into the lab namespace, with their own header that depends only on recordstore.h and Qt's QMap, QString and QStringList. I am not re-exporting aliases in records, because a clean move keeps one name for each thing.

The window header now includes the lab settings header instead of the register header. Its member and show() signature switch to lab::LabSettings. The source calls switch to lab:: too, with defaultNumberPattern probably moving alongside. StoreFailure and RecordStore stay in records. Every other caller needs a look, including the tests, which also reach reference standards through lab now. The existing test should still read back "Quarvet Lab" and the "Q-{seq:3}" pattern through lab::readLabSettings, and addReference should still succeed.